Pressing "取得" with a path whose folder is the one a pane already shows does nothing: the list is not read again. Someone comparing two panes, changing files on disk and pressing "取得" again with the same texts keeps seeing stale lists. When the folder cannot be entered or listed, the caller is also told nothing, so the user gets no explanation.

"取得" should always read the named folder again, keeping the shown path's spelling while that folder still exists. It should also tell its caller how the move ended, which folder was aimed at, and why it failed. The fuzz harness should check both.

Today the fuzz step that presses "取得" with some text uses `m_syntax.target` and `m_syntax.sameFolder` to decide whether the text "stays". That is true when the text has no folder part or when it names the directory already shown. For such a text it requires four things: no new listing, the same Directory and Items, and no throw. `pressShownPath` builds a file path inside the shown directory and requires that it is never re-read. The header comment states this as a rule: a text naming the folder shown never reads it again.

That rule is the bug. A user refreshes a pane by pressing "取得" again, and skipping the read leaves the pane out of date after the disk changes. The behaviour is also inconsistent, because a different spelling such as "data/./" does re-read. The second gap is that `ShowFolderOfPath` returns nothing. A folder that cannot be entered leaves the list re-read where it was, and nothing says why.

I am making `ShowFolderOfPath` return a result with three parts. The outcome is one of NoFolderPart, Shown, NotEntered or NotListed. The target is the folder as the text names it. The error is an error code. I could have kept the same-folder shortcut and added a separate refresh command, but the user already thinks of "取得" as "show what is there", and a second command would make the same-folder test matter in two places. So only a text with no folder part is a no-op. Every other text reads once.

In the harness, the only early return is now for an empty folder part. There it also requires the NoFolderPart outcome. Every other text must add exactly one listing. When the target is the same folder as before and that folder still exists, the Directory must keep its old spelling. I check existence with a small `exists` helper that asks `m_files.resolveFolder` and treats a reported failure as "missing". The folder can have disappeared between presses, and then the list may legitimately fall back to wherever the move's rules leave it, so that check is guarded. `pressShownPath` records whether the directory existed before the press. It then requires that existence matches whether the outcome is anything other than NotEntered.

`checkResult` holds the invariants of a returned result. It is skipped when the list threw `ListInsertError`, since there is no result then. The target must equal what the syntax computes for the text. The outcome is never NoFolderPart once a folder part exists. The error is set exactly when the outcome is not Shown. NotListed implies an empty list. I keep the old two-argument `showFolderOfPath` as a wrapper so the other callers need not change. I also rewrite the file's top comment to state the new rule.

Other files need updating too. The header gains the result type and a rewritten contract. The Windows table tests gain an expected outcome per case, for example NotListed for a locked folder and NotEntered for missing drives and shares. They also gain a test of the reported target with the drive filled in. The Posix test that asserted "only re-reads when spelled differently" becomes one asserting that the folder is re-read when named again. The tests should pin down the following: a re-read on every press with a folder part; the spelling kept for an existing same folder; the outcome and error agreeing; and the target reported as named, before any file system has a say.